Building the admission table in walk_admission is slow on long calendars. For every date it goes back to the Python context for the symbol list and matches those symbols against the universe again. When the context can already describe admission for the whole calendar in one call, the walk should use that result, look up each symbol only once, and produce the same positions and offsets.

Right now walk_admission maps each universe symbol to its index in `where`. It then calls context.get_symbols date by date, keeping `previous` and `current` between dates, and fills `a.positions` and `a.offsets`. That means many Python calls and dictionary lookups for every row. Admission only grows over time, so a context can probably summarise it as a tuple: a count array of int64 with one entry per date, and a list of labels in admission order. The symbols on date r are then the first counts[r] labels. A C++ helper, admit_through, probably computes these counts on the Python side.

I check for an optional `_admission` attribute on the context and call it with the calendar. If it is missing or returns None, the existing get_symbols path runs unchanged. Otherwise I keep a growing vector `at` of universe positions, resolve each new label only once, and throw a key_error with the label's repr if a label is not in the universe. For each row I append the first k entries of `at` and then push the offset. Counts are assumed never to decrease. Tests should check that admit_through stops before the deadline, is capped by the universe size, stops at a missing date (INT64_MIN), and never goes back below its starting count.